The process helpers can run a child and wait for it, or start one detached. They cannot hand the current process over to another program. A caller that wants to re-execute itself, or become another program while keeping its process id and environment, has no way to do it. This should be supported, and a failure should be reported with the system's reason.

Today the header offers FindProgram, RunProcess (argv-based, with a timeout and an output cap) and SpawnDetached. Each of these leaves the caller running, with the new program in a separate process. What I need is an in-place exec. I'll declare ReplaceProcess(program, argv) next to the others. It returns a std::string that matters only on failure, because on success the call never returns. Its implementation reuses ArgvPointers and calls execv. I use execv and not execvp because the program is given as a path, and FindProgram already exists for lookup. The environment passes through unchanged. I also noticed the header already includes <string>; a second include does nothing, but it is untidy.

Several edge cases need handling. An empty argv returns a message and execs nothing. Stdio buffers must be flushed first, or pending output dies with the old image. Descriptors without close-on-exec survive into the new program, so the header comment says so. The implementation file needs <cstdio> and <cstring> for fflush and strerror. A test should check that the empty-argv message comes back. It should also exec a nonexistent path and expect the strerror text for that errno. A success case should run in a forked child and confirm that the process id is unchanged.